Every path benchmark's main repeats the same setup and teardown: a private registry file in the temp folder, host command registration, echo off, and at exit closing documents, dropping laser settings and deleting the registry file. Collapse this into one shared piece so the benchmarks cannot drift apart.

Today this benchmark's main builds a path under temp_directory_path named contour_creation_bench.reg and calls setMachineRegistryFile, registerHostCommands and transcript().setEcho(false). At the end it calls documents().closeAll(), DestroyLaserSettings() and removes the file. The cutting-path, road and NC-program benchmarks carry the same lines, differing only in the file name. A free setup/teardown function pair would still leave every main remembering to call teardown. An RAII Session in the shared bench_sheet header fits better: the constructor does the setup, the destructor does the cleanup, and it cannot be copied. The registry name goes in as a plain string.

Order matters. The session must exist before the benchmark's stages command is added to commandStack(), because the host commands should be registered first. The destructor now runs after the return, once the sheets are finished, so the cleanup happens on the same path as before. Benchmarks that register laser commands still remove them explicitly, before the session ends. The NC-program benchmark also deletes its stale registry file before building the session, so its run still starts from default settings. The check to keep is that each benchmark's output and temporary files look the same as before.